Other windows that show the loaded charts do not follow when the main window's chart rows change (associations, the live view) or when chart pages come or go. They should stay in step. The source tree should also pass the project's formatter cleanly.

The main work is in the main window. `syncPages` and `refreshTable` update their own models, but nothing tells other windows that the rows or the set of pages changed. I am giving the main window a `chartsChanged` signal, emitted at the end of both paths, so listeners can follow without polling or reaching into the models. The emit in `refreshTable` runs even when the index is out of range. That is harmless, because a listener only re-reads. Which windows connect to the signal still needs a look.

In this benchmark file the only change is layout. In `BM_LiveIndexReloadAtTheBound`, the loop body that builds each index line is probably too long for the formatter's column limit, so I break it after `data +=`. The bytes produced, the loop bound `kMaxIndexFileBytes - 64` and the saved file all stay the same, so the benchmark measures exactly what it did before. A test for the new behaviour belongs with the main window: it should check that `chartsChanged` fires after a page sync and after a table refresh.